A rewrite of the action log loses things this version cannot read. A line written by another version with an action name or undo kind we do not know comes back with an empty action and without that undo's fields. Fields we do not know are re-encoded, and any invalid UTF-8 bytes in them are replaced. Comment lines vanish at the next rewrite. The log should keep every part of a line that this version does not take, byte for byte, and keep comment lines too. That way an older or newer version sharing the log loses nothing.

Today read_log_text makes each whole line valid UTF-8 before parse_log_line sees it. It skips every line that starts with '#'. parse_log_line keeps only fields of unknown keys, as key and unescaped value, in other_fields, and write_log_line writes them back through the normal field() path. Several things are lost this way. An action name we cannot parse leaves entry.action empty and is written back as "action=" with nothing after it. An unknown undo kind drops its path, cmd, change and similar fields, because nothing records them. Invalid bytes in an unknown field are replaced before they are ever stored. Comment lines go away on rewrite because they are never kept.

The cause is that we store our interpretation rather than what was read. So I want to keep the raw "key=value" text, still escaped and with its bytes unchanged, for everything the entry does not take. other_fields becomes kept_fields, a vector of strings. UTF-8 repair has to move from the line to each field. Fields end at TAB, which no UTF-8 sequence contains, so repairing field by field gives the same result as repairing the whole line. It also leaves the raw slice available to keep. The repair runs only when the line is not already valid.

The hard part is deciding which known-key fields count as "not taken". It has to match exactly what write_log_line emits. Otherwise a field is either written twice or lost. I'll add a helper, written_for, that mirrors the writer's conditions:
- Fields that are always written: id, when, action, name, image, pids, total, text, note.
- undoes, until, error and rule: only when nonzero.
- undo: only when has_undo is true.
- undo-data: only for UndoPriority or UndoCores.
- For UndoStart, path and cmd always, and folder, admin, file and run-as only when set.
- For UndoChange, change, what, target and before.

Any known field outside these rules gets kept. Duplicate known keys need care. Only the last one counts, so earlier copies are dropped rather than kept, which matches what the parser already does. A map from key to the index of its last field handles this.

The action needs special handling. If entry.action is empty but the raw value unescapes to something non-empty, the field is kept and put first in kept_fields. write_log_line then writes it in the action's usual place instead of an empty "action=", and skips it when writing the remaining kept fields. An empty action stays the normal case.

Two more edge cases. A raw field may contain an interior CR, since only trailing CRs are stripped from a line. Written back raw, that CR could split the line, so such a field is unescaped and escaped again. Comment lines should become unreadable entries with a comment flag, so they are written back in place. The exact log_header line is still skipped, because the writer adds it itself. last_log_id must ignore comment lines, or a comment containing "id=" could raise the next id.

The same idea applies to rule lines and the settings file, which need matching changes so that a rewrite keeps what it cannot read there too. The header comment for LogEntry and parse_log_line should describe the new behaviour.

Tests should pin down several round-trips, each expecting the same bytes back:
- A line with an unknown action name.
- A line with an unknown undo kind plus its fields.
- A line with invalid UTF-8 in an unknown field.
- A line with UndoStart but without a folder, where an extra folder= field must be kept.

They should also check that duplicate known keys keep only the last, that a comment line survives a read and write, and that a comment holding id= does not change last_log_id.